Two UI tests each carry their own copy of the code that waits for the reading window the window manager builds ahead once the main window is first drawn. The copies differ slightly. The wait should be written once and shared, so both tests find that window the same way and stay in step.

In the exit-path test, AReadingWindowBuiltAheadGoesQuietlyWhenTheProgramEnds, I wrap QTest::qWaitFor around a scan of QApplication::topLevelWidgets(). The scan keeps the last frmDisplay it finds in a QPointer. The Generate test does the same job another way. It defines a lambda that returns the first frmDisplay, waits until that lambda is non-null, and then calls it a second time. Both copies do one thing: wait for the reading window built ahead and hand it back. So the wait belongs in the shared test header, next to closeAllWindows and exitScreenShown.

I'll write the helper so it does the waiting and returns the window it found, or nullptr if none appeared. The assertion stays in each test. That keeps ASSERT_TRUE at the call site, so a failure is reported in the test that needed the window. The helper ignores qWaitFor's own return value on purpose and says so in a comment, because the null check at the call site carries the same meaning. This file then includes the shared header and no longer needs the QApplication and QTest includes itself. Each test should still fail cleanly, with nothing dereferenced, when no reading window is built ahead.